The line-ending normalisation that turns CR LF and lone CR into LF is hand-copied in several places, including this qctool command's LfLines and a syntax test helper. The copies could drift apart. The project wants one shared routine for it, so every caller normalises line endings in exactly the same way.

LfLines currently walks the text byte by byte. It writes '\n' for every '\r' and skips a '\n' that follows directly, so CR LF, lone CR and LF each become one LF. It then appends a final LF if the result is non-empty and doesn't already end in one. ToLf in the syntax test utilities repeats the same loop without the trailing LF. I am moving the loop into LfLineEnds in the toolkit's SysUtils, next to Trim and the other string helpers, with the same reserve and the same CR handling. LfLines then becomes that call plus its own final-LF rule. Keeping that rule here, and not in the shared helper, matters because ToLf must not gain a trailing newline.

Edge cases to keep: CR at the very end of the text, CR CR LF (which should give two LFs), and empty input staying empty. This file needs the SysUtils include. A unit test on LfLineEnds should pin down those cases. A separate test should check that LfLines still adds exactly one final LF to non-empty text.